The EMF-to-WMF converter and the EMF player each work out, on their own, how a mapping mode turns logical units into device pixels. Each also reads the reference device's pixels-per-millimetre from the EMF header on its own, with the same 96 dpi fallback. These are two hand-copied switch statements that must agree exactly. If they ever drift apart, a metafile converted to WMF will no longer match what the player draws. I want one shared definition of the device scale and the page scale, so that the converter and the player cannot disagree.

Right now ConvertEmfToWmf computes ppmmX and ppmmY from the header's mmWidth/deviceWidth and mmHeight/deviceHeight. It falls back to 96/25.4 when either value is not positive. Its update lambda then switches on m.mapMode. Modes 2 to 6 scale by 0.1, 0.01, 0.254, 0.0254 and 25.4/1440 mm per unit, with y negated. Modes 7 and 8 use viewport extent over window extent, with 1 when the window extent is zero, and mode 7 forces the smaller magnitude onto both axes while keeping the signs. Everything else is 1:1. The player's Update() carries the same switch over ppmmX_/ppmmY_ and s_. The only cause of risk is this duplication.

I'll move the logic into the player's source file as free functions in namespace meta, declared in MetaPlayer.h. ReferenceDevice reads the header into a DeviceScale, whose members default to 96/25.4. PageScaleOf takes the mode, both extents and the device scale and returns x and y. The metric and English modes become a small table indexed by mapMode − 2 instead of five cases. I'm passing the extents as plain doubles rather than a DcState or Mapping. The converter's Mapping and the player's DcState are different types, so plain values keep the helper usable from both without tying it to either struct.

The converter then needs the MetaPlayer.h include, and it replaces its two ppmm locals with one DeviceScale. The lambda keeps the names px and py, so the world, window and viewport composition after it stays untouched. The player swaps its ppmmX_/ppmmY_ members for a DeviceScale device_. Edge cases should carry over unchanged. Each axis falls back on its own when the header's millimetre or device size is zero. A zero window extent gives 1 on that axis. Mode 7 with mixed signs keeps each axis's sign. Unknown modes, including 1 and anything above 8, fall to 1:1.

Tests should pin PageScaleOf for each mode 1 to 8 against the old constants. They should cover the isotropic min-with-sign case and a zero window extent. ReferenceDevice should be checked with a header that lacks device size on one axis only. A round-trip conversion of a metafile that uses a metric mapping mode should still produce the same WMF output as before.